Choosing "Custom Background" from the tank's popup menu does nothing today: no dialog opens. Users should be able to open a dialog there to pick their own background pictures and slideshow options, and the pictures they saved before should be loaded when the tank starts.

Today CreateDialogs() makes only the music dialog, parented to the top-level frame, which owns and destroys it. The ID_CUSTOM_BACKGROUND case in OnCommand only resets the mode to idle and applies the cursor rule. The background dialog has to turn its pictures into textures, and those belong to the view's GL context. So I create it in CreateDialogs() after the music dialog, hand it a GlPictureTextures built from *this, *m_context and the screen size, and let it load its saved pictures then. I make the view its parent, not the frame. Frame ownership would free it whenever the frame got around to it, possibly after the context is gone.

That means the view owns it. Teardown() deletes it inside the `if (m_context)` branch, before the desktop texture is deleted, and nulls the pointer. The header gets a forward declaration and a BackgroundDialog() accessor, and the menu case calls ShowCentred() only when the pointer is non-null, since it stays null if start-up stopped early. A test should check that the menu command shows the dialog, that a start-up that stopped early leaves the pointer null and the command harmless, and that teardown frees the textures while the context is still alive.